Several test files each define their own loopback handler for the fixture site. Each one serves the pages in the test-data site folder, answers 404 for anything else, and holds back /slow.html for a set time. The copies have drifted: they check paths in different ways and return different bodies for the slow page. In the Ctrl-C command-line tests, three tests build their server from one such local handler that delays /slow.html by 30 seconds. I want one shared description of the fixture site, with the slow page's delay chosen per test. Then the copies cannot drift further, and new tests do not have to copy the handler again.

In this file, `siteThatHangs` takes the request path and handles /slow.html specially: it answers that page with a small "late" paragraph after a 30-second delay. For any other path it checks three things. The path must contain no "..", the file must end in .html, and it must be a regular file under `kSite`. If all three hold, it serves the file through `slurp`; if not, it returns `notFound`. All three interrupt tests build their `LoopbackServer` from it. The file also declares `using` lines for `HttpRequest` and `HttpResponse`, and only the handler needs them. Near-copies of the handler live in other test files. They differ in small ways. One checks for a path shorter than two characters. Another tests existence with `QFile::exists`. One serves chain2.html as the slow page and takes the delay from the caller. This drift is the real problem.

I mean to replace each copy with a call to a shared helper, `testing::fixtureSite(kSite, delay)`, declared in a new support header. The caller chooses the delay, and may pass a body for the slow page as well. The caller that wants chain2.html needs that. I prefer this to moving `siteThatHangs` into the header unchanged, because its 30-second value is fixed. The window test wants 4 seconds, and the `SiteServer` class wants a delay it chooses at run time. A single function with parameters covers all of them. Here I pass `std::chrono::seconds(30)` in each test. The comment that explained the handler goes to each construction site, where it tells the reader that /slow.html does not answer within the test.

Edge cases: the shared helper has to keep the path checks that the strictest copy used. That means rejecting "..", non-.html files and anything that is not a regular file. It probably also needs to handle a bare "/", as the `SiteServer` copy did. When a caller gives no body, the default body for the slow page should stay harmless, since these tests never read it. I still need to confirm what the helper does for a path with no leading slash.

Here, the `HttpRequest` and `HttpResponse` using-declarations are no longer needed. `milliseconds` stays, because `waitForRequests` still uses it. The other test files drop their copies in the same way. The web-engine test also moves to a shared `waitForRequest` and a named slow-page constant. No new test is needed. The existing interrupt tests should go on passing unchanged. They pin down that the start page is served and that /slow.html hangs long enough for SIGINT to land.